Structure factors for a model with many sites are too slow and too hard to control. Every site's occupation domain is compared with every distinct domain found before it, so a model file at the allowed maximum of 10,000 sites, all with different domains, spends a long time before computing any reflection. A run also cannot be cancelled promptly, and no time limit applies. A model with extreme values can produce non-finite structure factors or overflowing intensities, and these pass silently as results. Sites should be grouped quickly. Cancellation and a time limit should take effect promptly. A non-finite result should fail with a clear message that names the reflection.

Today the Evaluator constructor compares each site's domain with every entry of shapes_, calling SameDomain once for the direct sign and once for the mirrored sign. When all domains differ, that is quadratic in the site count, tens of millions of comparisons for 10,000 polygons. ComputeIntensities checks the cancel flag only when (i & 4095) == 0 and reports a plain bool. It sets maxF2 from a*a, which can overflow to infinity. It never checks whether f is finite, so a NaN or infinity ends up in fAbs and in the intensities.

For the grouping I want a key that is equal for equal domains and for point mirrors, so a map lookup gives a short candidate list. The key is the domain's variant index plus quantised numbers. Radii for spheres and disks, and generator components for zonohedra. For polygons, the sorted quantised corners of W or of -W, whichever sorts smaller, so that mirrors collide. The quantum is a power of two about 1e-9 of the domain's extent. Rounding can put two equal domains on opposite sides of an edge and into different keys. It can never merge different domains, because SameDomain still confirms every match. A split costs only a duplicate transform, never a wrong answer. Zonohedra are keyed by their generators as given, without sorting or negating. Mirrored zonohedra may therefore not share a key, which costs only speed. I rejected a sorted container with a tolerant comparator, because tolerance breaks strict weak ordering. Each candidate list holds shape indices, and a new shape is added to its own key's list.

Checking every 4096 records is too coarse when one record costs one transform per distinct domain plus one term per site. I'll make the interval a stride of max(1, 1024 / (1 + shapes + sites)), counted from the chunk's begin, so each worker checks at its own start too. This needs a shapes() accessor. At each check a worker stops if any worker has already seen cancellation, the deadline or a bad value. Otherwise it reads the caller's cancel flag and, if a deadline is set, compares steady_clock::now() against it.

For non-finite values I'll keep the lowest offending record index any worker reaches, using a compare-exchange loop on an atomic that starts at the size_t maximum. Workers stop early, so this is the lowest index found, not necessarily the lowest overall. The bool return becomes a status: Completed, Cancelled, TimedOut or NotFinite. An error string on the result names the reflection's first nDim indices. NotFinite takes precedence over cancellation and timeout, since it is the more useful report. Intensities become 100·(|F|/max|F|)², so maxF2 turns into maxF and nothing is squared before dividing.

Callers have to follow. A shared ModelIntensities helper builds the deadline from the start time and a limit in seconds, and turns every status except Completed into a thrown error. The Python binding runs the work through it with a cancel flag it can set on Ctrl+C. The GUI runner probably needs to turn a thrown message into a failed run. At the same time, the per-element tables become ScatteringTable, built from a Radiation rather than a bare wavelength. Some callers still pass a wavelength, so I need to check that this conversion holds.

Tests should pin down several things. Equal domains and point-mirrored polygons share one shape, and different ones do not, judged by shapes(). A set cancel flag gives Cancelled, and a past deadline gives TimedOut. A model that produces an infinite F gives NotFinite with the reflection's indices in the message. Very large but finite |F| gives an intensity of exactly 100 rather than NaN. A benchmark with 10,000 distinct polygon sites and a few reflections should time the grouping.